The hard-plate tests check the stereo matcher at a single frame only: kFrame. The synthetic plate's cameras and grain change over the shot, so a plate that passes at that one frame can still fail at others. On the faint, low-texture plate, patches where a near edge crosses far texture can fit confidently in both directions yet land a pixel or more off along the row. At some frames that happens to more than one match in twenty. I want test coverage showing the faint 640×480 plate still gives many accurate, well-spread matches at other frames of the shot, at least frames 1 and 24.

Today StereoPair always sets both views' output context to kFrame. matchError asks the left SyntheticStereo for the true correspondence at kFrame. accurateMatches counts tracks whose error is under 0.5 pixels, again only at kFrame. The parameterised HardPlate test builds the plate, tracks it with TrackFeatures at kFrame, and then checks four things: at least 150 tracks, at least 95 % accurate, at least 12 of 16 grid cells covered, and all four corner cells occupied. Every piece of this is tied to one frame.

The synthetic plate moves its cameras and grain over the shot. Matching quality at kFrame therefore says little about the rest of it. On the faint plate there are patches where a near edge crosses far texture. These fit confidently each way but sit a pixel or more off along the row, and at some frames they make up more than one match in twenty. That breaks the 0.95 bound, and no test catches it. The matcher-side change belongs elsewhere: the feature-fitting code's comment describes how uncertain or inconsistent fits are dropped. What I need here is a test that pins the behaviour at other frames.

The simplest route is to let the frame flow through the helpers. StereoPair, matchError and accurateMatches each take a frame argument that defaults to kFrame, so the TrackedPair fixture and other existing callers stay unchanged. Then I move the body of ManyAccurateMatchesSpreadOverTheFrame into a free function inside the anonymous namespace. It takes the HardCase, the PlateSize and a frame. The TEST_P calls it with kFrame, which keeps its behaviour the same.

I also considered two alternatives. One is adding frame as a third axis of the HardPlate parameter tuple. That would multiply every condition and size by every frame, which is costly and mostly redundant, since only the faint plate is known to suffer. It would also change plateName's generated test names. The other is copying the test body, which would let the two checks drift apart. A separate plain TEST, HardPlateOverTheShot.FaintPlateHoldsAtOtherFrames, loops over frames 1 and 24 and calls the shared function with the lowTexture case at 640×480. It uses SCOPED_TRACE so a failure reports which frame broke.

Because the helper asserts with ASSERT_TRUE inside a void function, a tracking failure only returns from that call. It does not abort the loop, so the second frame still runs, and that is fine. The CameraTrack is constructed with int(frame), and the rig comes from pair.left.rig(frame). Tracking, ground truth and rig therefore all agree on the frame; if any one of them stayed at kFrame, the test would measure nonsense. The HardCase for lowTexture is built inline from its name and Kestrel::Nodes::lowTexture. That probably matches how the parameter list constructs it, which I still need to check.

The test should pin the same bounds at frames 1 and 24 as at kFrame: at least 150 tracks, at least 95 % within half a pixel of the true match, at least 12 of 16 cells covered, and every corner cell filled. It should fail on the current matcher at whichever frame has the row-offset patches, and pass once those patches are rejected.